The length of a row (50 ms) and the row that stands for "forever" (the end of the show's 99 minutes) are written down in several separate places. The timeline tool keeps its own copies, the development runner hard-codes 99·60·20 for its always-on hook, and a benchmark divides by a literal 50. Nothing ties these numbers to the engine's own show end time, so they can drift apart without anyone noticing. The engine, the tools, the runner and the tests should all take these values from one shared definition in the engine runtime.

The Timeline class currently declares msPerRow = 50 and foreverRow = 99·60·20 as static constexpr members. toRow divides by msPerRow. parseRun uses foreverRow as the stop row of a "forever" run. parseRepeat rejects a step shorter than msPerRow. endRepeat works out the row budget from maxMs / msPerRow. Elsewhere the same numbers appear as plain literals: the dev runner passes 99u*60u*20u as its stop keyframe, and the TrackManager benchmark divides by 50. The engine has its own endTime of 99 minutes, and none of these copies is tied to it.

I'll put MS_PER_ROW and SHOW_END_ROW in a small engine header, Rows.h, inside the VLMPulsvek namespace. The engine owns the row clock, and the tool already depends on the engine runtime. Leaving the values on Timeline would force the engine side to include a tool header, which points the dependency the wrong way. For that reason I'll remove the Timeline members entirely rather than keep them as aliases. Every use then has to move over: the Timeline code, both timeline tests, the show-music test, the runner and the benchmark. Other code probably uses the old members too, and the build will catch it. The comment on rowsPerSecond in TrackManager should name ROWS_PER_SECOND instead of a bare 20.

maxMs stays on Timeline because it comes from the music limit, not from the row clock. The error text in parseRepeat still says "50 ms" as a literal. That is acceptable as long as the constant does not change, but it is worth noting. The tests should pin down that SHOW_END_ROW times MS_PER_ROW equals endTime.getTotalMs(), so that "forever" and the engine's end time cannot drift apart. The existing tests that compare a run's stop against the forever row keep working once they use the new constant.